Forms that cover the screen are sized to the whole available area of the screen. The window manager then adds its title bar and borders on top, so the frame spills off the screen and the bottom or edges get cut off. A covering form should fit completely, frame included.

Today the `screen_size` seam returns the primary screen's `availableGeometry().size()`, or 1024×768 when there is no screen. That is the client area a form gets, so the frame lands outside the screen. Qt only reports frame margins for a window the window manager has already framed. I have no margins before the first window is shown, so I take them from any visible top-level window with non-null `frameMargins()` and shrink the available size by them. When no such window exists I return the full size, as now. The first form is that case, so the main form probably has to re-cover the screen once its own frame appears, for example on its first Move event after start-up. Hard-coding a guessed title-bar height would be wrong across window managers.

Tests that use the strict seams should not depend on the frames the platform reports. So `strict_seams` should override `screen_size` with the plain available size. A test for the real seam should show a dialog, wait until it is exposed, and check that the size is the available area shrunk by that dialog's frame. After hiding the dialog, it should check that the full area comes back. If the platform reports no frame, that test should skip or fail clearly rather than pass by accident.